The threaded recycled-buffer test only checks that no owner ever sees another thread's samples. Each thread skips a round whenever a block cannot be had. If allocation starts failing under concurrency, the test still passes by doing less work. I want it to also fail when any requested block is refused, because a handful in flight should always fit.

Today EveryOwnerSeesOnlyItsOwnSamples runs kThreads threads for kRounds rounds. Each round asks new_cpx_block_unfilled for a block sized at one, two or three quarters of kBlockBytes, marks it and checks the mark. When the call returns null, the loop simply continues. So the only assertion, that wrong stays at zero, can hold even if every allocation fails, or if recycling under contention starts refusing blocks. Nothing pins down that the pool actually serves these requests.

I'll add a second atomic counter, bumped right after the null check, and expect it to equal kThreads times kRounds after the joins. Only a few blocks are ever live at once, probably far below whatever sample budget the allocator enforces, so every request should succeed. I'll note that reasoning in a comment. I'm leaving the continue in place rather than turning a null into an immediate failure. That way a refusal is left out of the count instead of dereferenced, and the existing wrong check still reports on the blocks that were made.